Building the tree after a parse looks up each parse node's rule in the grammar's rule table to decide what element to make. That lookup runs once per node and probably scans the table each time, so large documents pay for it over and over. The tree built must stay exactly the same; only this per-node lookup should become cheap.

Today BuildTree computes the action for a node as rules_->IndexOf(rule) when the rule is named, and -1 otherwise. IndexOf is probably a search through the rule table, repeated for every node. The answer depends only on the rule, so I can work it out once in Init. For each table place i up to T::kCount, I store i under the rule's own grammar place (GetIndex) in a small fixed array sized to the parser's rule limit. A static_assert ties that size to kParsoMaxRules. BuildTree then reads the array directly. I prefer this to caching per call or keeping a map, because the grammar is fixed after Init and a plain array lookup is the cheapest option.

To keep the old meaning, I record a place only when the rule is kNamed and IndexOf(rule) == i, so a rule that appears twice keeps the place IndexOf would return. Unnamed rules, missing rules and indexes outside the range stay -1. BuildTree bounds-checks with an unsigned compare, so negative indexes are also caught. Entries are int8_t, so I still need to check that T::kCount fits in that type. A test should confirm that the trees built for each grammar match the old ones, and that a rule whose index is at or beyond the limit gets no action.